The installer screen's checkbox rows and its folder field are drawn with hard-coded numbers and colours: corner radii of 4, a focus ring one pixel wide at a fixed offset, inline rgba values in the folder label's stylesheet, column margins typed out as 48/32/48, and a hand-built accent gradient. The other installer screens are moving to shared theme values, and this screen should match them so the look stays consistent and can be tuned in one place. The checkbox rows should also toggle from the keypad Enter key, not only Space and Return.

Today `LinhaDeOpcao::paintEvent` draws the checkbox with `drawRoundedRect(caixa, 4, 4)` in both the checked and unchecked branches. When the row has focus it draws a one-pixel ring at `caixa.adjusted(-2.5, -2.5, 2.5, 2.5)` with a radius of 5. `keyPressEvent` emits `mudou(!valor_)` only for `Qt::Key_Space` and `Qt::Key_Return`, so the keypad Enter falls through to `QWidget::keyPressEvent` and does nothing. The new button code elsewhere already treats Return and Enter the same, so the checkbox rows should behave the same way.

The rest of `TelaInstalador` carries literals that belong in the theme. `ColunaConvite` builds its gradient by copying `tema::acento`, setting its alpha to 0.07 and then to 0. The two columns repeat 48/32/48 margins. The folder label's stylesheet has rgba(0,0,0,0.4) and rgba(36,36,36,0.6) and an 8px radius typed in. Other files are already switching to `tema::comOpacidade` for translucent accent colours and to named margins. I want this file on the same footing, so changing the theme changes this screen too.

For the checkbox I use `tema::raioDaCaixa` in both branches. For the focus ring I use `tema::anelDeFoco` as the pen width. The offset becomes half the ring width plus 2, so the ring's inner edge keeps a 2-pixel gap from the box whatever width is chosen. The ring's radius is the box radius plus that offset, so its corners stay concentric with the box. The old 2.5 offset matches this formula when the ring width is one, but the old radius of 5 does not, since a box radius of four gives 6.5, and I won't assume the theme keeps those values. Computing the ring from the values is better than adding a separate ring-radius constant that could drift out of step.

The gradient becomes two `comOpacidade` stops, the first at `tema::gradienteDoConvite` and the second at zero. The invitation column takes the left, top and right of `tema::margemDaColuna` and keeps its bottom at 0, as it was. The choice column takes the whole margin; its old bottom was 48, so it now uses whatever bottom the theme holds, and I need to check that value. For the folder label, the background and border come from `comOpacidade` applied to `tema::janela` and `tema::linha` at the field opacities, turned into CSS with `tema::css`, and the radius is `tema::raioDoCartao`. The padding stays 12px. I chain the `.arg` calls so the two colour strings fill %1 and %2 before the integer radius fills %3. A single mixed `.arg` call would not accept a string and an int together.

I add the `ui/marca.h` include alongside the existing ones. I still need to confirm which of these names it provides and that `tema.h` declares the rest. Since the surrounding files are being clang-formatted, the long calls get rewrapped too: `parRotuloValor`, the constructor initialiser list, the `atalho` construction and the one-line `mouseReleaseEvent`. None of that changes behaviour.

Tests should check that a focused `LinhaDeOpcao` emits `mudou` with the toggled value for Space, Return and Enter, and that other keys do not emit it. They should also check that the folder label's stylesheet contains the theme's colour strings and radius rather than the old literals, and that the object names `pasta`, `procurar`, `iniciarComSistema` and `atalho` still resolve.